When a label is printed or exported with a placeholder table set, any formatted text on it loses its formatting. Text pasted from a web page, say a bold red "Lot" followed by an italic placeholder, comes out plain in the output. Worse, after the output the text on the label itself stays stripped of its formatting. The output should show each filled-in value in the same format as the placeholder it replaces. Afterwards the label must be given back exactly as it was, characters and formatting alike, even when the export fails.

Today the placeholder fill works through an item's "plainText" property. It saves the plain text, writes back the substituted plain text with the item's signals blocked, and when it goes out of scope it writes the saved plain text back. For a QGraphicsTextItem, setting plain text replaces the whole document with unformatted text. So the rendered output loses every colour, size and style, and restoring the plain text cannot bring the formatting back. The tests never noticed because the helper only pastes plain text ("Lot {%serial%}") and compares toPlainText before and after.

For text items I want the fill to work on the QTextDocument directly. To reach it generically, TextItem needs to expose its document as a property. Then I find the matches in the document's plain text, whose positions line up with document positions. I replace each match through a QTextCursor, inserting the value in the format of the placeholder's first character. That format is read with the cursor at start + 1, because charFormat reflects the character before the cursor. I work from the last match back, so earlier positions stay valid.

For restoring, I considered saving toHtml and calling setHtml afterwards, which the existing code suggests. But an HTML round trip is not guaranteed to rebuild the identical document, and setHtml also throws away the user's undo history. Instead I wrap all the replacements in one edit block and undo that single step when the fill ends. Undo may be disabled on the document, so I remember whether it was enabled, turn it on for the edit, and put it back afterwards. I also clear the redo stack so the fill leaves no trace. A document with no matches is left untouched and is not recorded, so nothing gets undone that the fill did not do.

The failure path matters. If the export cannot write its file, the label must still be restored. Restoration happens when the fill object is destroyed, so it should hold whatever way the export ends, but a test should prove that.

In the tests, pasteText gets an html flag so it can put HTML on the clipboard. I add a shared FormattedText: a bold, red, 20pt "Lot" and an italic {%serial%}. outputKeepsState pastes it and checks that toHtml contains "color:#ff0000", so we know the formatting really arrived. After the output it compares toHtml with the value taken before, instead of comparing plain text. I also add a "failed export" row with an "unwritable" output. It picks a path under a folder that does not exist, answers the error box with Ok, and expects exactly one message. The usual checks on selection, grid and text then run afterwards.

placeholdersInExport switches to the formatted text as well and checks that toHtml is unchanged after exporting. The hand-written comparison label becomes FormattedText with {%serial%} replaced by "0042" via setHtml. The pixel comparison against it pins down that each value takes its placeholder's format. The untouched case resets with setHtml(FormattedText) rather than plain text, so all three images are built from the same formatted source.